The matching result text gives lumped parts their units, such as "11.49pF". A microstrip line's or open stub's length and width probably appear as bare numbers, which leaves the reader to guess the unit. Every value in the description should carry its unit, while network labels stay as they are.

ElementSpec stores a strip's Len and W in metres, for example 7.82e-3. The label shown in the network, ElementLabel, writes them as "L:7.82/W:0.76". That means the value is scaled to millimetres with two decimals and has no unit, and that compact form should stay. ElementsText probably uses the same unitless numbers for lines and stubs, while capacitors get "pF". I want the description to read "L=7.82mm W=0.76mm". The stub's length should show as 53.10mm, keeping two decimals even when the last digit is zero. The description should be separate from ElementLabel so that adding units does not widen the labels.

The test builds a series line and an open shunt stub that share the width, plus a shunt capacitor. It pins the whole ElementsText string, including the Chinese kind names and the spacing, and it also checks that ElementLabel(line) still reads "L:7.82/W:0.76". Any other callers that format strips should probably be checked as well.